When the audio processor rests on a quiet block with the editor open, it still reads every chunk of silence into the analyser. It does this even when the analyser, resting on a silent average, will discard that silence. Reading the block is the costliest thing left on that path. The quiet rest should skip that work whenever the analyser would not take the silence in.

In passQuietRest, a rested block still hands the engine its transport and feeds the meters silence. Whenever editorPresence.isOpen() is true, it also walks the buffer in chunk-sized pieces and calls feedAnalyser on each one. The analyser thread already leaves silence out once it rests on a silent average. So on a long silent stretch with the editor open, we read the whole block only for it to be thrown away, and that read costs more than anything else left on the rest path. I'll guard the loop with a query on the analyser, leavesSilenceOut(), and skip feeding when it says so. The alternative is to keep feeding and rely on pushSum returning early, but that still pays for reading the block.

The edge case is the analyser resting on a sounding average. There the silence must still go in, so the average decays and the thread wakes. leavesSilenceOut() has to be false in that state and true only while resting on silence. The analyser test should pin down both states.